Extreme configured line lengths, such as the largest or smallest 64-bit value, make the pretty printer's width arithmetic overflow. When the token stream contains forced breaks, the output can be wrong. Any configured line length should still print correctly: a soft break fires alongside a hard one, giving one item per line.

Today the constructor copies context.configuration.lineLength straight into maxLineLength_. remainingWidth() also reads configuration().lineLength directly and subtracts the current column. The length pass adds the line length once per forced break, so a configured value near the int64 limits overflows. With INT64_MIN, subtracting the column overflows too. I could guard every addition with checked or saturating arithmetic, but that spreads across several sites. Instead I clamp once, in the constructor, to ±2^32 with std::clamp. No real line comes near that bound, and repeated additions stay far from overflow. Negative values keep their meaning, since every break not at the start of a line still fails to fit.

remainingWidth() then has to use maxLineLength_ rather than the raw configuration, so the two cannot diverge. The header needs a comment on the member explaining the bound. The tests should cover both std::numeric_limits<int64_t>::max() and min() with a consistent group that holds one soft break and one hard break. In each case the expected output is "a\nb\nc".